When a document needs more memory than the --memory-limit allows, the conversion fails with a generic error. Usually that is a "could not load" message or an error from the office call itself. Nothing tells the user that the memory limit was the cause, so they cannot tell a broken document from one that only needs a higher limit. The failure should say plainly that the office ran out of memory and name the limit in MiB. That lets the user raise the limit instead of giving up on the document.

Today OfficeProcess can report the group's CPU ticks and resident bytes, but it has no memory of how large the office's address space grew. When an export fails, the converter sees a Failure or a NotLoaded outcome. It has no way to tell that the office was refused memory under the limit. By the time anyone asks, the process may already have died, and /proc for it is gone.

So I'll track the largest address space in an atomic member. The new largestAddressSpace() reads vsize from /proc/<group>/stat and VmPeak from /proc/<group>/status, whichever is larger. It raises the stored value with a compare-exchange loop, because the value may be read from another thread. That read must happen while the process is still alive, so cpuTicks(), which is polled during calls, calls it as a side effect. start() resets the value to zero for each new office. An allocation that does not fit is refused whole, so the peak can stay below the limit by up to the size of that allocation. For that reason the converter counts "within kNearTheLimit of the limit" as out of memory, and not only "at the limit". The check is skipped when no limit is set.

The bridge and its private side need a passthrough for the new value. The converter checks it before calling shutdown(), because that may end the process and its /proc entries. A test should pin down three things: a document that exceeds the limit yields the out-of-memory message with the limit in MiB; an ordinary unloadable document keeps the not-loaded message; and the peak reads zero again after a restart.